The benchmarks pick their settings folder by setting the PILVO_CONFIG_DIR environment variable. They also choose the product, library or wizard, through separate per-API switches: a tab-reader variant, a session variant, and a raw profile-store name passed to ArmLink. This is global, process-wide state and easy to get out of sync. Now that the session, link and tab reader take the program and settings folder explicitly as one product context, the benchmarks should pass them that way and no longer touch the environment.

Right now the benchmark file has three separate ways of saying which product it is. SerialDemoArm reads the demo tab file with TabReaderVariant::Wizard. BM_DriverCountRead builds ArmLink from std::string(kLibraryProfileStore). BM_SessionReading builds ArmSession with SessionVariant::Library. Both of the last two also call ::setenv("PILVO_CONFIG_DIR", ...) on a per-pid folder under /tmp. That folder only reaches the code through a global, and nothing ties the variant to the profile store. The session code already drops ProfileStoreOf and ReaderVariant and takes a ProductContext instead, so these call sites stop compiling and need to follow.

I give each benchmark one ProductContext. The driver and session benchmarks use Program::Library with the same folder string they used for setenv. SerialDemoArm uses Program::Wizard with empty folder and installation, since it only parses the file. ArmLink and ArmSession get that context directly. I could keep the setenv and pass a context alongside it, but then there would be two sources of truth for the folder. Dropping it keeps the benchmarks self-contained. I still need to check that nothing else in the benchmark binary relies on the variable.

The context is declared at the start of each benchmark function, before the link and session that take it, so it outlives both, which matters if they keep a reference to it. The other files show TabReaderView parses tab files with an empty context and the wizard program, which should match the old Wizard reader variant. Benchmarks have no assertions, so checking that they build and that BM_SessionReading still reaches its loop without "demo arm missing" is enough.